Several lock tests start a second process that takes a lock, reports whether it got it, and waits until the test kills it. Each test spells this out by hand with its own pipe, fork, read and kill, and the copies have drifted. Only one of them flushes output before forking or puts a time limit on the waiting child, and one reports a failure as free text that the parent compares. I want each test to say only what the other process holds and whether it got it, so the copies cannot drift and a failed hold stops the test cleanly.

Today OneLockWhateverTheFolderCanLock has a local lambda, `holding`, that opens a pipe, forks, runs the given `take` in the child, writes 'y' or 'n', and then pauses forever. A second lambda, `end`, sends SIGKILL and waits. AnotherUserHoldingWhatHeCanOpenOfTheLockKeepsNoGame does the same work inline. Its child builds a string of complaints such as "cannot switch" and "no folder lock;", ends it with ".", and the parent reads up to 255 bytes and checks that it got exactly ".". The RunGameAsAnotherUser test has a third copy. That one flushes stdio before the fork and calls `alarm(300)` in the child. The other two copies do neither, so they can print buffered output twice and can leave a child pausing forever if the parent dies before its kill.

The cause is plain duplication. I want one shared pair in testsupport: `holder`, which takes a callable returning bool and gives back a positive pid only when the child reports success, and `end_holder`, which kills and reaps that child. The flush and the time limit from the most careful copy belong in that one definition, and I still need to check that it has them. The tests then keep only the part that differs, which is what the child locks.

I prefer a bool over keeping the complaint string. The string compare against "." adds a second protocol that no other test uses, and the reasons it carried are few enough to put in the assertion message: "he could not lock the folder, or could open the lock". The child's logic gets stricter too. It returns false as soon as `become_user` fails, and it does not go on to try the folder as the wrong user. The last check flips polarity, so success now means opening the lock file fails, and a comment says the lock file is the player's alone. The `F_OFD_SETLK` attempt stays best effort, and its result is still ignored.

The edge case that matters is a non-positive pid. In the loop over LOCK_EX and LOCK_SH I use EXPECT_GT, so the test goes on and calls `end_holder(other)` even when the hold failed. Calling kill with 0 or -1 would signal the whole process group or every process the user can reach. `end_holder` must therefore do nothing for a pid that is not positive, and `holder` should reap a child that reported failure itself, so nothing is left behind. Where nothing useful can follow a failed hold, I use ASSERT_GT, which returns before any kill. That covers the first holder in the folder test and both two-user tests.

Other things move with this. `start` stays as it is. The first test keeps reading `/proc/<pid>/comm` for the expected Holder text, which now comes after the ASSERT_GT so it never reads a bogus path. The `<functional>` include and the signal and wait includes may no longer be needed in this file, which I should check. The RunGameAsAnotherUser test gets the same treatment, so all three copies collapse into one.

As for testing, the existing expectations stay as they are: "running <saves>/ZelkorMutex.lock process <pid> (<comm>)" while another instance holds, "first  " while only the folder is flocked, and "first " in the two-user case. What the helper itself must pin down is that a failed `take` gives a non-positive pid and leaves no child, and that `end_holder` ignores such a pid.